The host application that the add-in's Tools-menu button code works against is kept in one shared, namespace-wide variable. When two connection objects are loaded in the same editor, each connection overwrites it, so unloading one can remove the other's button. Each connection should keep and use its own host application, so that unloading one add-in never touches another's menu button.

Today AddToolsMenuButton takes a shared_ptr to the host application, moves it into the namespace-level p_mobjHostApp, and looks up the Tools bar through that global. RemoveToolsMenuButton later reads the same global, returns early unless the mode is kRemoveModeUserUnload and the pointer is set, and otherwise deletes the Tools bar controls tagged "Tervane". Because the global is written on every connection, the last object to connect decides which host the next disconnection acts on. That is the bug.

I'll take the state out of the shared code. AddToolsMenuButton will take a HostApplication& and use it directly. RemoveToolsMenuButton will take a HostApplication* plus the remove mode, and do nothing when the pointer is null (no connection). I keep the shared_ptr in AddInDesigner1 as a member that is set in OnConnection and passed in OnDisconnection. A plain pointer suits the remove call, since a missing host has a clear meaning there. I also drop the header comment that says the host is "kept even then", and the extern declaration. Every caller of both functions has to be updated. Tests should check two designers in one editor: each passes its own host, a disconnection with a null host does nothing, and a non-user remove mode deletes nothing.